The start window's QSO menu has no way to move the log in or out as ADIF. Users need an Export ADIF entry and an ADIF import that lets them either skip contest QSOs or convert them to ordinary QSOs. That way logs can be exchanged with other logging programs.

Today TStartForm's QSO menu offers only Sort Log, and the Help menu offers the log check and repair. The header declares sortLog, sortYear, repairLogs and OpenNotebook, and it owns the year selection form and the notebook. Nothing reads or writes ADIF from the menu. The ADIF work itself should probably live in the exchange module, in a separate command object. That object takes the Station, the TSelYearForm and the parent window, so the start form only holds it and forwards to it. The alternative is to write the ADIF code into TStartForm the way the sort code sits there, but that would bloat the form.

I keep the object in a unique_ptr. A forward declaration is then enough in the header, and it has to be built after selYear_ in the constructor. The header also gains an accessor so tests can reach the object. exportAdif and importAdif(bool convertContests) wrap the calls in longOperation. That way a second long task cannot start while one is running, and the flag is cleared even if the work throws. A showStatus callback sends progress to the status bar. Tests should check the menu object names, that Skip and Convert pass false and true, and that a triggered import is ignored while a long operation is running.